The main window carries leftovers that do nothing useful: a key-press handler that only passes every key to the base window, and a constructor that fills the date panel before startup has finished. Trim both so the window is easier to follow.

TMainForm::keyPressEvent only calls QMainWindow::keyPressEvent. Deleting it together with its override declaration in the header changes no behaviour, and nothing should need to call it explicitly. In the constructor, mDatePanel gets "Date: " plus the formatted qmk::CurrentDate() right after the panels are added to the status bar. That runs before the window is shown and before startup work such as locating the data folder. I want the date written in one place only, at a point where the working date is settled. I still need to check that a later path, probably in showEvent or the startup sequence, sets this text. Otherwise the panel would stay blank.

This sits beside wider startup tidying. There, the inline tag tables and hasProductionIndex checks are replaced by RestoreLostTags and TableCatalogue. That work has no bearing on this file. A test should confirm the date panel shows the formatted date once the window is visible and that ordinary key handling still works.